The leaderboard screen shows only the best-per-stop-loss cards, in a scroll list, so there is no way to see every computed row or to compare rows by spend, income, profit, win rate or cycles. The title also hard-codes "1871-Oggi", which is wrong whenever the archive starts in a different year or is empty. The screen should offer a second view listing every leaderboard row, sortable by any column and opening with the highest net ROI first. Money should be shown in euro and ROI coloured by sign. The title's period should come from the archive's actual first year, or say the archive is empty.

Today the constructor of SchermataLeaderboard builds a QScrollArea named elenco_leaderboard, fills a vertical layout with the header and the per-stop-loss cards, and adds the scroll area straight into the main layout. So the only view is a curated one: the best performer per stop-loss level. The rows it draws from, the RigaLeaderboard values in `lette`, carry far more than the cards show: spesa, incasso, utile, stasi_min/max with their ruote, cicli, data_calc. None of that can be browsed or compared. The title in costruisci_barra_superiore is a fixed string with "1871-Oggi". That is a guess about the archive, not a fact read from it.

I want to keep the existing cards and add a second view beside them. A QTabWidget is the lightest way. The scroll area becomes the first tab, "🏆 Migliori per Stop-Loss", and a new QTableView becomes the second, "📋 Tutte le righe". The tab widget takes the stretch factor 1 the scroll area had. The empty and error paths that add messages into `elenco` keep working, since the scroll area and its layout are unchanged. When reading fails I pass an empty vector to the table so it is built anyway, with headers only.

For the table I use a QStandardItemModel rather than a custom model. This data is read once at construction and never edited, so a dedicated QAbstractTableModel like the one the register screen is getting would be overkill here. The one trap is sorting. Display strings such as "12 Colpi", "+3,4%" or "1.234,00 €" sort wrongly as text. So each cell gets a small helper that stores the display text and also puts a numeric or string key in Qt::UserRole. The model's sort role is set to UserRole. Numeric columns then sort by value and text columns by their plain string. Cells are non-editable, and the view also disables edit triggers. The initial order is sortByColumn(3, Descending), which puts the highest ROI first. ROI text is coloured VERDE when positive and ROSSO otherwise. That means zero shows red, matching the `> 0` test the cards probably use. Money goes through format_eur with a trailing "€", the same euro helper the register uses, so formatting stays consistent.

For the title I call riepilogo_archivio(app_.db_path()) and use primo_anno when present, giving "%1-Oggi". If the optional is empty the title says "archivio vuoto". I give the label an object name, lbl_titolo_leaderboard, so tests can find it. This opens the database once more at construction. That should be cheap, but I should check that riepilogo_archivio tolerates a missing or fresh database without throwing.

The new includes are QHeaderView, QStandardItemModel, QTabWidget, QTableView, plus the archive summary and euro formatting headers. The header needs a declaration for the new member tabella_di_tutte_le_righe. It is a member, not a free function, because the model is parented to `this`. Column headers resize to contents and the last column stretches. The vertical header is hidden and word wrap is off, so long method names stay on one line.

Tests should pin down several things. The schede_leaderboard widget exists with two tabs. tabella_leaderboard has one row per RigaLeaderboard and thirteen columns. The first row after opening has the maximum ROI. Sorting a money or "Colpi" column orders numerically, not lexically, for example 10 after 9. The ROI cell's foreground follows its sign. The title shows the first year from a seeded archive and "archivio vuoto" on an empty one. With a failed read the table has zero rows and the error message still appears in the first tab.